With real face pictures, the kernel PCA recognizer keeps every requested eigenpair, including trailing ones whose eigenvalues are only float rounding noise. Dividing by those eigenvalues amplifies the noise and can spoil matching. Training should keep only meaningful components, at least one, so recognition on real faces stays reliable.

Today SetPCAPara fixes the number of pairs, and BuildModel keeps all of them. Projection defends itself only by returning 0 when an eigenvalue is at most kNegligibleEigenvalue, 1e-7, times the largest. That relative cut is far finer than float rounding on a kernel matrix built from many pixel values. So tail eigenvalues that are really noise pass the test, and the products are divided by them, which swamps the distances. I want one absolute floor, m_eigenFloor, derived from m_K and the largest eigenvalue. After solving, I keep only the leading pairs above it, and never fewer than one.

When the kept count drops, m_nComponents shrinks and m_projections must be reallocated with n + 1 columns. Projection then compares against the same floor. Because at least one pair survives, a kept pair can still sit at or below the floor, but only when the samples are alike within rounding, and it projects to 0. The copy constructor and operator= must carry the floor. The header comments need to say the parameter is now the number of pairs to compute. The dialog handling of components in ParaSet also needs a look. A test on stored ORL persons should check that recognition stays correct on real faces, and that identical samples still train.